Every fallible function in the shell spells out its error type twice: once in the signature and again in a local alias just to reach a static failure constructor. Capability parsing, authority resolution, the application's authority builder and the updater and deep-link settings readers all repeat this boilerplate, so the error paths are noisy and easy to get wrong. Switch them to a single result type whose error branch can be returned directly, without naming the value type again. Every message and every success and failure decision must stay exactly as it is today.

Today parse_capability and resolve_authority return outcome<capability> and outcome<command_authority>, and each begins with a local alias R purely so its early returns can call R::failure with a message. The fail lambda in parse_capability also uses that alias to prefix the capability identifier. build_authority, read_updater_settings, read_deep_link_schemes and decode_update_pubkey follow the same pattern, with the same alias name R except in build_authority, which names it result. The alias only exists because the failure constructor is tied to the concrete outcome type.

I am moving these functions to result<T> and a free failure(message) whose return value converts into any result<T>, so each error path becomes a plain return of failure(...) and the aliases go away. I prefer this over keeping outcome and merely tidying the aliases, because the repetition comes from the type's design, not from how it is used. One subtlety is the fail lambda: its return type is now whatever failure yields rather than result<capability>, so each return through it depends on that implicit conversion, and I need to check that it compiles cleanly. The same goes for success returns such as returning c, returning s, and returning the moved scheme list, which must still convert implicitly. In resolve_authority, failure(st.error()) has to accept whatever st.error() returns.

The header declarations and the drelk build_authority declaration change in step, and callers that test the result with its boolean conversion, value() and error() should keep working, though each call site still needs a look. Whether outcome is still used anywhere else also needs checking. Tests should pin the exact error texts, for example the unknown-member message and the manifest defined twice message, and the identifier prefix added by fail.